Several test fixtures each build the same plain enemy setting by hand, and several more repeat the same "empty first stage" setup. These copies can drift apart. One shared way to get these fixtures is wanted, so the tests stay consistent and stay short.

In this enemy-manager test, give() builds its setting by hand. It takes getEnemySetting(type), resets it to a default GEnemySetting, sets m_nSpriteID to a local kTestSprite of 11, and sets the hit rectangle to (10, 12, 30, 40). It then adds its own HP, power and blow rates. The enemy setup, enemy behaviour and hit tests carry the same four lines, and one of them hard-codes 11. If someone changes the picture or the rectangle in one copy, the others silently disagree. I am moving that base into a shared plainEnemySetting helper in a StageWorld support header. I am also adding setupEmptyFirstStage for the repeated map-1 clearing and standStill for the player-placement block. Each fixture keeps only the rates it cares about, layered on the returned reference.

Once the sprite ID moves into the helper, the local kTestSprite constant here has no use, so it goes. The EnemySetup test still checks against the sprite, so it now reads the shared constant instead of its own 11. The behaviour of this file must not change. The same sprite, the same rectangle and the same reset to defaults have to come back, so the existing tests should pass unchanged and act as the check.